The program keeps its settings file and log next to its own executable. That works for a copy unpacked into a user's own folder. It breaks once a package installs it into /usr/bin or /opt/<name>/bin. Ordinary users cannot write there, and every user would share one settings file.

When the program sits among the system's programs, each user's settings should go in their XDG config folder and the log in their XDG state folder. Portable copies should keep working exactly as before. Services started without HOME should still find the account's home folder.

Today, settings and log are located through the executable's folder, and the default backup folder is built on QDir::homePath(). For a packaged install, that sends ayarlar.ini and the log into a folder that is root-owned and shared by everyone. Separately, a process started by a service manager without HOME depends on whatever QDir::homePath() falls back to, so the home folder it reports may not be the account's own. I want path resolution to decide between "portable" and "installed". I also want a home lookup that asks the password database when HOME is missing or not absolute.

I rule out two simpler rules. Always using XDG folders would silently move the settings of every existing portable user, whose ayarlar.ini sits next to the program. Deciding on writability alone is also wrong: root running /usr/bin/kelmor could write there and would scatter settings among system files. So the rule is this. An existing ayarlar.ini next to the executable keeps it portable. Otherwise it is portable only if its folder is not under /usr, /bin or /sbin, and not exactly /opt/<name>/bin, and is writable. A folder of its own such as /opt/kelmor stays the admin's choice. The log also needs the executable's folder to be writable, because an ayarlar.ini that was placed there may still sit in a read-only folder.

Some edge cases need care. The XDG specification says a relative XDG_CONFIG_HOME or XDG_STATE_HOME is to be ignored, so I fall back to ~/.config and ~/.local/state under the home folder, with KelmorBackup appended. Resolving a path must create nothing; folders appear only when something is saved, and the first save makes the settings folder owner-only. For a missing HOME I use getpwuid_r with a buffer sized from sysconf. I accept the answer only if pw_dir is absolute, and otherwise fall back to QDir::homePath(). VarsayilanYedekKlasoru should use the same home lookup. Windows keeps the executable's folder for settings and log.

Other places need to follow. The headless tests run real processes, so their environment should drop XDG_CONFIG_HOME and XDG_STATE_HOME to keep the developer's own settings out of the run. With the settings file's location no longer obvious, the log should say which file was used, and that line belongs in the expected log. A successful headless run should also print nothing, so that cron mails nothing. The config tests should show that a program placed in /usr/bin saves into the user's XDG folder and reads back the same settings.

In this unit test file I want a data-driven test that pins the decision table. A writable temporary "prog" folder resolves to itself for both settings and log. /usr/bin with absolute XDG variables gives cfg/KelmorBackup and st/KelmorBackup. /usr/local/bin with the variables unset falls back to the HOME-based defaults, and /bin does the same when the variables are relative. /opt/kelmor/bin counts as a system folder. A "<t>" placeholder stands for the temporary directory. The test also checks that the cfg folder was never created.

A second test unsets HOME and compares EvKlasoru() with getpwuid(getuid())->pw_dir, which is why pwd.h is needed. QCOMPARE returns early on failure, so both tests capture their results first. Then the first resets ExeKlasoruAyarla, and both restore the environment through a small helper that unsets a variable if it was originally null, and only then compare.